When the journal cannot take a cycle (disk full) or cannot be opened at all (damaged file), publishing loses those messages, and a journal that will not open stops publishing from starting. What the journal cannot hold should wait in memory, up to a bound, and reach the broker in the right order. A clean stop should not hang on a broker that is away. Nothing should be lost while the disk is in trouble.

Today the test doubles cannot show any of this. GiornaleFinto::open always succeeds, so no test can start publishing with a journal that will not open and check that the cause reaches stato().erroreGiornale. ClientFinto::stop keeps only the last-will message and ignores the wait it is given, so no test can tell whether a stop with the broker down gives the last message any time. Checking delivery order means indexing into consegnati one entry at a time. I give the journal fake a guasto string: open copies it into the error and succeeds only when it is empty. A string, not a bool, lets the test name a realistic cause and expect that exact text back. The client records the wait it receives in attesaFinale. It starts at -1 so that a stop that never happened cannot pass as a wait of 0.

I also add a payloads() helper that joins the delivered payloads with single spaces. Order across journal, memory and reconnection then reads as one string, such as "1 2 3 4 5 6 7 8 9". With nothing delivered it returns an empty string. The tests should pin down several things: the exact delivery order through a full disk and a broker outage; a final wait of 0 when the broker is away; how many messages are dropped past the memory bound, with the oldest going first; and that publishing starts with an unopenable journal while reporting why.